Waiting on a connection's socket currently wakes up every 100 ms just to check whether the server is stopping. That is needless wakeup churn on every idle or slow TLS connection. A wait should block until the socket is ready, its deadline passes, or a stop ends it.

Right now waitFor loops on poll with a timeout capped at stopCheckInterval, which is 100 ms. Before each poll it re-checks whether `listening` is INVALID_SOCKET. The only reason for the cap is so the wait notices a stop. But a stop already reaches these waits another way. HttpsService::stop calls connections_.shutdownAll, which shuts down the socket of every connection that has begun its handshake. That makes poll report a hang-up, which we count as ready, and the next TLS call surfaces the error. So the polling is redundant for any wait that is already in progress.

The gap is a wait that begins after the stop. For that case, I check `listening` once, before the loop. I also need stop to end listening before it shuts connections down, so a handshake that starts after the shutdown sees the stop at its first wait. I'll note that ordering in stop.

I'll drop the constant and pass the remaining time, clamped to INT_MAX, to poll.

A test should show that stop promptly ends a connection blocked mid-handshake. It should also show that a handshake starting after stop fails immediately.